The presentation layer can only move a slide to the end of the deck and cannot report the slide dimensions. The new check slide has to sit before the fortnight slides, and laying out the plan needs the deck's slide size in EMU.

Today `move_slide_to_end` is the only reordering the presentation API offers. Copies are appended, so a slide meant to come earlier cannot be put in place. I am adding `move_slide(prs, from, to)`, which puts the entry before the one at `to`. It keeps the id and r:id, just as moving to the end does. It only supports moving a slide earlier. An out-of-range index is an `internal_error`, and so is `from < to`, because "before the entry at `to`" becomes off by one in that direction and no caller needs it. A test should pin down the order after a move, including `from == to`.

For the size, I read `p:sldSz` cx/cy. If either is missing, not an integer or not positive, I fall back to 12192000 x 6858000 (16:9), so callers never see a zero or negative size. The header comment only mentions integers, so I should make it say positive too. Tests should cover a normal size, a missing element and bad attributes.